The test X server helper always starts Xvfb with one fixed 1280x800 screen. Screen-saver tests need to see the screen the way the daemon does: a laptop-sized 1280x720 screen, and two monitors side by side on one 3840x1080 X screen. On the smaller screen, whatever a window uncovers should read black, just as the pixels of a window that paints nothing are black, so that captured pixels can be compared cleanly.

Right now the XServer constructor takes only extra arguments and always passes "-screen 0 1280x800x24" to Xvfb, along with -displayfd 1 and -nolisten tcp. The existing shared servers, including the one started with "-extension MIT-SHM", rely on that geometry, so I'll give the constructor a screen-geometry parameter that defaults to 1280x800x24. That way existing callers keep exactly what they have. I'll add two more function-local static accessors in the same style as the existing one: one for 1280x720x24 started with -br, and one for 3840x1080x24 with no extras. Building a fresh server inside each test would also work, but it would start Xvfb again every time, and the static pattern already used here avoids that. Display numbers still come from -displayfd, so parallel test processes never collide.

The -br flag gives a black root window. Without it, regions the show leaves uncovered would show the default root pattern and break pixel checks. Tests using these servers should confirm that the show spans the whole wide screen across both monitor halves, and that uncovered areas read as black on the 1280x720 server.